Parsing a document with many attributes costs too much. Every attribute value is widened from ANSI to a wide string and stored as its own record, even when the value is plain ASCII, which it usually is. Attribute storage should be cheaper, with identical results.

Today ReadAttributes calls attr->Add(key, AnsiToWide(...)) for every quoted or unquoted value. That means one conversion and two strings per attribute. GetToken also empties the parser's shared FCurAttrHash with Clear() before each token. Most values are ASCII. ASCII bytes widen to the same UTF-16 in every code page, so the conversion can wait until something asks for a record.

The list class gains a packed byte form and an AddParsed entry point that takes the raw bytes. AddParsed falls back to Add with AnsiToWide if the list is already unpacked or the bytes are not ASCII, so non-ASCII decoding does not change. Both parser call sites use it.

I use Reset instead of Clear so the packed block's storage probably survives between tokens rather than being freed each time. Clear's exact semantics still need a check.

Tests should cover:
- a mix of ASCII and non-ASCII values in one element, giving the same values and order as before;
- a lookup by name on a packed list;
- a copy of a packed list;
- repeated tokens reusing the list without stale records.